A text field's line widths, and so its reported textWidth, come out wrong in pre-SWF 8 movies when the embedded font is flagged as made for small sizes. The player rounds each advance of such a font up to a whole pixel before adding them up. We take the exact advances, so "aaa" in a narrow 20 px font reports 31 where the player says 33. Match the player for those fonts before SWF 8. Leave other fonts, and all fonts from SWF 8 on, measuring exactly.

When TextField::lines builds its layout runs, each run gets the font chosen for its format and a TextLayoutStyle from layoutStyle(format). TextLayoutStyle already has wholePixelAdvances, described as each advance taken to the nearest twip and then rounded up to a whole pixel. Per its comment, this is how text extents are measured before SWF 8. Nothing in the run setup turns it on for fonts that carry the small-text flag, so those lines are measured exactly. FontCharacter already reads and keeps that flag from DefineFont2/3. The layout only sees a GlyphSource, though, and GlyphSource has no way to report it.

I'll add a virtual smallText() to GlyphSource that returns false by default, and have FontCharacter's existing accessor override it. Inside addRun, I'll set wholePixelAdvances when swfVersion_ is below 8 and the font is non-null and small text. Deciding this per run, rather than once per field, handles a field that mixes fonts. The null check covers formats that resolve to no font. I'll also note in the style's comment that only line widths take the rounding and the glyphs keep their own advances, so drawing is not affected.

The test builder also needs a smallText setter on FontBuilder that writes the flag bit instead of the constant false it writes now. The test should use one glyph with advance 530 under a 768/256 layout at size 20, about 10.35 px per 'a'. It should check three cases. SWF 7 with small text gives 33, three advances each rounded up to 11. SWF 7 without the flag gives 31. SWF 8 with the flag also gives 31. Together these pin down both the font condition and the version cutoff.